The seed-movie tool that fills the fuzz targets' corpus folder writes no AVI material today. The AVI reader and the RLE decoders therefore start fuzzing from nothing useful, and the fuzzer spends its time finding the RIFF structure instead of reaching real code paths.

Please have the tool also write a few small, valid AVI files covering the main shapes the reader handles: RLE8 with delta frames, a palette change and sound; uncompressed 24-bit frames split into OpenDML parts with stereo sound; RLE4; and 16-bit bit fields with no usable 'idx1'. Add raw RLE code seeds for the RLE target as well.

Right now main takes one argument, the output folder, and writes a series of seeds for the other targets: movies, WAV and PE images, and finally the "line.txt" command-line seed. Then it returns 0. None of these is a RIFF AVI file, so the AVI targets have no seeds at all. I would rather produce the AVI seeds with the AVI layer's own AviWriter than hand-build them with the Riff helper in the test support header. The writer handles the index, the OpenDML parts and the sound interleaving correctly, and that is exactly what a seed should show the fuzzer. The test-support header already has random_palette, random_picture, make_format, encode_rle8/encode_rle4 and find_id, so I can include "tests/vidkit_avi/avi_test_support.h" and reuse them rather than duplicate them.

I'll loop over four variants and pick bit depth {8, 24, 4, 16} and compression {kBiRle8, kBiRgb, kBiRle4, kBiBitfields} from small arrays, which is why I need <array>. Indexed formats get a random palette of 1 << bits entries. The bit-fields format gets the 565 masks 0xF800, 0x07E0 and 0x001F. Sizes stay tiny so the fuzzer mutates quickly. Variant 1 uses width 16 and sets part_bytes to 4096 to force several OpenDML parts. The others use kDefaultPartBytes.

Only variants 0 and 1 get a sound stream, mono 8-bit and stereo 16-bit at 8000 Hz. Each frame gets a slightly larger block of sound so chunk sizes vary. Every writer call is checked, and any status other than kOk makes main return 1, the same as the tool's existing failure style.

For RLE8, frames 0 and 3 are key frames, so frame % 3 == 0 is passed as the key flag. The other frames are encoded as deltas against the previous picture, which exercises the skip codes. At frame 4 I flip the green bits of palette entry 1 so a palette-change record is written. That applies only to indexed tables, not to the bit-field masks. The palette is passed to write_frame only when bits <= 8.

For variant 3, after close, I locate 'idx1' (searching after 'movi') and overwrite its id with "JUNK". The reader then has to fall back to scanning. If the index isn't found the file is written unchanged, which is harmless.

The RLE target evidently takes three choice bytes before the codes. I'll prepend width - 1, height - 1 and the variant (0 for RLE8, 1 for RLE4) to freshly encoded codes for a 37×9 picture. Odd widths exercise padding and nibble edges. How the target actually reads those bytes is worth a quick look to confirm the order.

A fixed std::mt19937 seed of 7 keeps the output reproducible. I need to check that <random>, <vector>, <memory> and <cstring> reach this file through the included headers, since I use std::mt19937, std::unique_ptr and std::memcpy. Seeds built with the writer are only useful if the reader accepts them. The existing AVI tests cover writer round-trips, and a manual check that each seed opens and decodes all six frames would confirm the corpus starts from valid input.